Several test suites each carry their own private helper for producing seeded pseudo-random byte arrays, and the fault test calls its version `garbage`. The copies fill their buffers in different ways and have to be kept in step by hand. All these suites should draw their random input from one shared helper. Each suite should keep its seeds, so its inputs stay deterministic from run to run.

The fault test has its own anonymous-namespace `garbage(size, seed)`. It seeds a QRandomGenerator and calls fillRange over size / 4 words, so any tail past a multiple of four would stay zero. Other suites define `randomBytes` twice over, once taking a seed and once taking a generator, and both draw each byte with bounded(256). I am replacing the fault test's copy with the shared seeded form rather than keeping `garbage` as a thin wrapper. A wrapper would just be another name for the same thing. The seeds 7 and 11 stay at the call sites, so both inputs remain reproducible. Both sizes are 10 MiB, a multiple of four, so the zero-tail quirk never mattered here.

The shared helper probably fills byte by byte, so the concrete bytes for a given seed may differ from what fillRange produced. That matters most for `headedGarbage`. Its first ten bytes are overwritten with a fixed header, and the decoder then reads lengths out of whatever follows. Those lengths change with the data. The rows still need to pass for any random tail, and I should run the suite to confirm that none of them depended on the old byte pattern. The include of the shared header goes at the top of the file, and each of the other suites drops its own copy in the same way.